The screenshot test for the favorite dialogs gives unreliable images. When the favorite property window opens, the mouse pointer may happen to sit over the "change file position" link, so the link is captured in its blue hover colour instead of its normal black. Documentation images should always show the dialog at rest, whatever the pointer was doing when the test ran. The favorites and options screenshot tests should also use the same screenshot helper that the other UI tests use, so both tests save their images the same way.

Today both screenshot tests return early unless `test::shotFolder()` gives a folder. They then call `test::shootWindow` with a bare file name such as "favorites-add.bmp" or "options-page-N.bmp", which probably joins the name onto that folder. In the favorites test, `TFavFilePropertyForm` is filled in with `setFavorite`, shown with `showModeless`, brought to the front, pumped for 200 ms and captured. Nothing controls where the cursor is. The link label switches to RGB(0,0,255) on mouse enter, so if the window opens under the pointer, the general page is captured with a hovered link.

I'll move the cursor to (0,0) with `SetCursorPos` just before `p.showModeless()`, so no enter event fires when the window appears. I could call `onMouseLeave` on the link after showing it, but a real pointer over the label would just trigger hover again during the pump. Moving the pointer removes the cause. This relies on the property window not opening at the top-left corner, which I should check. I'm leaving the add and tidy forms alone; they may be worth a look later if they have hover-sensitive controls.

At the same time I'll switch both tests, favorites and options, to the helper in tests/ui: read the folder once with `screenshotDir()` into `dir`, skip when it is empty, and pass full paths built as `dir + "\\name.bmp"` to `saveWindowShot`. The file names stay the same. Whether anything else still includes the old support header still needs a look. On the unit-test side, the dialog test should pin the colours the screenshots depend on. The link is black at rest, blue after `onMouseEnter`, and black again after `onMouseLeave`. `lblGeneral` and `lblFlashInfo` swap between black and 7107702 when `lblFlashInfoClick` moves to page 1.